The viewer only lets me move the sweep line with the scrollbar and Reset. I can't step through the algorithm one event at a time, go back an event, jump to the start or the finished diagram, or watch the sweep run by itself. Nothing marks which event was just applied, the pending events can't be seen, and the thin one-pixel drawing is hard to follow on a projector. I want Previous, Next and Play controls with keyboard shortcuts, a status line, and two View options: Event Queue and Thick Lines. That would make the tool usable for teaching Fortune's algorithm live.

Right now this shared header declares three view flags (draw_edges, draw_pfront, draw_circles) and a three-row view_menu. It declares the GCs for foreground, background, edges, front, circles, sweep and points. The app_resources struct holds only five colours. The only controls are the File, View and Info menu buttons, Reset, the drawing widget and the scrollbar, and set_thumb is the one hook for keeping the scrollbar in step with sweep. So the only way to move through the algorithm is to drag or click the scrollbar, which slides over events without saying where they are.

Almost everything I need lives in other files: the stepping logic in a new quorel_step.cpp, the drawing in the refresh code, and the widgets and resources in setup. This header has to grow to match. I add draw_queue and thick_lines next to the other view flags. Their definitions start both at 0, and the comment records that. I add a gcevent GC for the highlight. The new resources go into app_resources: an event Pixel, play_seconds as a float for how long Play takes to cross the square, and pause_label as the String the Play button shows while playing. In setup these become eventColor (default Magenta3), playSeconds (default 8) and pauseLabel (default Pause). The widget externs for Previous, Next and Play and the status Label go beside resetButton_widget. view_menu has to become [5] here and in its definition, or the two arrays disagree.

I make each handler an overload pair, the way the existing ones seem to be: an XtCallbackProc for the button or menu entry, and an XtActionProc for the translations. This applies to DoNext, DoPrevious, DoPlay, DoQueue and DoThick. DoHome, DoEnd, DoThumbPress and DoThumbDrag are reached only from key and pointer bindings, so they get just the action form. I take over the scrollbar's button-1 handling with do-thumb-press and do-thumb-drag instead of relying on Xaw's own thumb callbacks. Every sweep move can then go through one path, and that path stops Play first, so I declare pause_play for all the other movers to call.

The status line needs two things. The first is transient messages, such as a file loaded or a refused click. status_message(nullptr) clears them, and update calls it when the sweep moves. The second is status_refresh, which refresh calls to report the engine state. I keep these separate so a message outlives redraws but not the next step.

Tests should pin down these cases. Next at the end does nothing harmful. Previous at the start does nothing. Home and End land before the first event and past the last one. Any step, drag or Reset pauses Play and puts the label back. Ticks appear only for pending SITE and CIRCLE events that fall inside the window. Thick Lines enlarges the sites and front pixels. A message clears on the next sweep move. The menu checkmarks for the two new entries should start off, matching their flags.